A SPIR-V module can mark indices as NonUniform through the decoration alone, without declaring the non-uniform capability. The generated GLSL then writes nonuniformEXT but only enables GL_EXT_nonuniform_qualifier, or omits it entirely, so the shader can fail to compile. The extension should be required whenever nonuniformEXT actually appears in the output.

Today `get_source` decides between `require` and `enable` for GL_EXT_nonuniform_qualifier only by `has_capability(5301)`. When the capability is absent, the extension is emitted with `enable` only if it is already in `extensions`. Otherwise it is not emitted at all. Emitted code can still carry nonuniformEXT, because the decoration is what triggers the qualifier. So the header follows what the module declares rather than what we actually write.

I'll track the fact directly. A GLSL override of `get_decoration_name` sets a `nonuniform_written` member when it sees `DecorationNonUniform`, then defers to the base. `get_source` clears the flag at entry so repeated calls don't leak state. The require test becomes the capability OR the flag. The extension loop skips the nonuniform entry under that same combined condition, so it is never listed as both `require` and `enable`. This relies on decoration names being produced before the header text is assembled. That probably holds if the body is built first, but I still need to confirm it. A test should cover a module with the NonUniform decoration and no capability, and check that exactly one `#extension GL_EXT_nonuniform_qualifier : require` line appears. It should also check that a module with neither the decoration nor the capability gains no such line.